The tone tips settings window still reaches the codeplug through the old direct member on the application state (`app.cp`) and includes the text tables from their old location under `app/`. The shared state is being reorganised. The codeplug now lives inside a document object on `AppState`, and the text tables move to `base/`. Until this window follows, it does not compile against the new layout. The wanted outcome is that the tone window reads and edits the same codeplug as every other editor, through the document, and that its tone playback, picture, repeat/length guards and tone-use updates behave exactly as before.

Right now FrmToneTips touches the codeplug in several places. It builds its Playback with `app.cp` and its TonePicture with `app_.cp`. `tone()` returns `app_.cp.RadioSet.RBTone[curTone_]`. The repeat and step-length handlers call `CountRBTone(app_.cp)` so that the last defined tone cannot be cleared. `updateToneUse()` calls `UpdateRBToneUse(app_.cp)` and then asks the ChannelInfo and OptFeatures windows to redraw through `ShowRB()`. It also includes `app/texttables.h`. The codeplug is moving under `app_.doc`, and that header now lives in `base/`, so every one of these references has to follow.

I'll keep this mechanical. Every `cp` access becomes `app_.doc.cp` (or `app.doc.cp` in the constructor initialiser), and the include path changes. The channel window is also moving to signals on `app_.notifier`, and that might tempt me to reroute the redraw in `updateToneUse()` through a notifier signal as well. I won't do that here. The existing `host_.openWindow(kind)` loop still works, and I don't know whether the notifier has a tone-use signal at all. That needs a look before anyone switches to it. Changing the notification path would also change behaviour, and this work is meant to be a relocation.

Playback and TonePicture take the codeplug by reference when they are constructed. So they must bind to `app.doc.cp` itself and not to a copy, or playback would drift from later edits. I should check that `doc` is a member whose address stays fixed for the window's lifetime. If loading a file replaces the document in place, the reference still holds. If it reseats a pointer, it would dangle. That is probably fine, but I'll confirm it. The guards comparing `CountRBTone(...) == 1` with `position == 0`, and with no length selected, stay exactly as they are.

Tests should still pass with fixtures that now seed `app.doc.cp`. The settings screenshot test already does this for TVCh. A good check is to set a tone in `app.doc.cp`, open the window, and confirm that the combos reflect it and that playback schedules its steps. Another is that clearing the repeat of the only defined tone snaps back to its previous count. A third is that changing a length calls `UpdateRBToneUse` so that the `RBTone` use flags in `app.doc.cp` update.